The lookup panel is always the same fixed width, so longer entries in a page's columns get cut off, and column titles can be clipped too. Each page should show its titles and every entry in full, with all columns in view. The panel should still stay inside the grid it pops up over.

Right now TkvLookupPanel has a fixed PanelWidth of 337. PlacePanel resizes to that width and pulls the panel left when it would overrun the client width. Each page's columns keep the widths given in AddPage. Wide entries, and the item-name page once it also carries a unit column, then don't fit. I want to measure each column's header section and the texts of its field in the source, and widen the column when its set width is short. I'll cap the number of rows measured so big tables stay cheap. The panel width becomes a member, FPanelWidth. It starts at PanelWidth as the minimum and grows to the columns plus frames and margins, but no wider than the budget grid.

PlacePanel has to use the member. Clamping left to at least 0 matters now, because the panel can be as wide as the client area. ShowLookup should re-place the panel after choosing the page, so it takes that page's width. A test should cover every page at a wide and a narrow budget width. It should check that each column is at least as wide as its title and its longest entry, that all columns are visible, and that the panel stays within the grid. The components test also needs the extra unit column.